Questions in the bank have no record of which part of the PowerPoint module they examine. Bank files should let each question state its topic, drawn from a fixed list of module parts. A value outside that list should be rejected with a clear error, so questions can later be grouped or drilled by topic.

Right now a BankQuestion carries its number, type, stem, movie path and line, and source location, but nothing says which part of the module it tests. readBankSetFile accepts keys such as 题干 and 影片 but has no key for this. I plan to add a topic string to the struct, placed after stem. I also want a single accessor that returns the fixed list of parts (窗口与视图 through 打印), so the parser and any later UI use the same source. The alternative is a hard-coded check inside the parser, but then the list would get copied wherever else it is needed.

Adding the field shifts the aggregate initialisation in readBankSetFile, so that brace list needs an extra empty slot. Any other brace-initialised BankQuestion probably needs the same check. The 考点 key is optional. A value not in the list fails, and the error lists the allowed values joined with 、. An empty value fails too. Tests should cover a valid topic being stored, an unknown topic producing an error on that line, and a question with no 考点 key leaving topic empty.